During a drag over a grid, the drag state cannot tell "a drop place was computed and drawn" apart from "rows may be dropped there". A place that shows but refuses the drop gets lost or is drawn wrongly. Separately, the header does not say where paste modes 2 and 3 put rows.

Right now the drag state struct carries `active`, `sameGrid`, the `dragged` set, one `placed` flag, a `DropPlace place`, an `action` where 0 means refused, and a `point`. With only `placed`, I can't record that a place was worked out and drawn as feedback but isn't allowed. That matters when the old mark has to be erased, or when feedback should still show on a spot that refuses the drop. I'm splitting it into `moved`, meaning a place was computed and drawn, and `placed`, meaning rows may go there. I prefer this to inferring the state from `action` being 0: `action` describes the transfer operation, not whether anything was drawn.

The drag handlers that set or clear `placed` probably all need a look. Each one has to set `moved` whenever a place is computed, and clear both flags on reset. The drop path should still act only on `placed`. A test should drag over a refused spot and check that the feedback is drawn and then erased, and that a drop there does nothing. I'm also adding a header note that paste modes 2 and 3 (3 is the default) put the rows right after the focused row, under its parent.